The GUI tests answer message boxes with three different pollers. A check that fails inside one of them returns before the box is answered, so the box stays open and the run hangs. A one-shot answerer that never sees a box keeps polling. The cleanup check also lets leftover windows through. I want one reliable way to answer and record boxes, and a strict check that each test leaves no windows behind.

Right now answerNextBox allocates a timer that stops only when a box shows up. ModalCloser closes anything modal. The field storage tests have their own BoxRecorder, which runs QVERIFY and QCOMPARE inside the timer callback, so a mismatch returns before OK is clicked. The cleanup in TestMainWindow accepts any leftover top-level widget as long as no modal one is active. That is weak, and it is there to tolerate these helpers. I'm merging them into one scoped BoxAnswerer. It is given an answer, with NoButton meaning reject, closes other dialogs and pop-up menus, and records each box in its boxes list, with hasParent now stored in BoxSeen. The assertions move into the tests after the action, so a failure can never strand a box.

In this file, connectionsReachTheirSlots switches from ModalCloser to a default BoxAnswerer, and cleanup requires QApplication::topLevelWidgets() to be empty. I still need to check that no test leaves a parentless widget alive, or one only scheduled for deletion, or this stricter check will fail. The record-command and field-storage tests need the same conversion. A test should pin down that a box with the wrong kind or text shows up as a failure instead of hanging.